Every report window (Data Check, Returns, Tariff Master, Quarter Summary) repeats the same frame setup: name, title, delete on close, size in twips, pale background, and Esc closing it. Each copy is a chance to drift. The report windows should share one definition of that frame so they all behave the same way.

Today the frmDataCheck constructor sets its object name and title itself. It sets WA_DeleteOnClose, resizes from TwipsRect(0, 0, 11900, 6900), and calls PaintBackground with kFormPale. Near the end it calls CloseOnEscape with a lambda that calls CloseWorkingWindow. frmReturns, frmTariffMaster and frmQuarterSummary each repeat this block with their own sizes. The only real differences are the name, the title and the two twip dimensions. Quarter Summary's title is built from Settings. So I'll add one helper beside ShowReadOnly and ReportStatusLabel that takes the form, name, title, width and height in twips, and does all six steps. A base class would also work, but these forms are plain QWidgets and already use free helper functions, so a function fits better.

For frmDataCheck, the Esc hookup moves from after the connect to the very top, before the status label and buttons exist. I should check that CloseOnEscape does not depend on child widgets existing yet. The lambda captures the form pointer instead of this, which is equivalent. A test should pin down, for each report window, the object name, the title, that the window is deleted on close, its size, and that Esc still closes it.